When a map save is killed or crashes partway through writing, a stray "<map>.tmp" file is left beside the map forever. Opening that map again should clean up the leftover temporary file and report it. Stale temp files clutter map folders and confuse users.

Today QTE_SafeFileWriter builds its temporary path inline as m_path plus ".tmp" and opens it for writing. Commit removes the temp file only when the rename fails. If the process dies between open and Commit, nothing ever deletes that file. The natural moment to clean up is after a map has deserialized successfully in QTE_SerializeHelper::DeSerialize. At that point no save of the map can be running, so any temp file beside it is a leftover. I put the cleanup in a static RemoveInterruptedSave on the writer rather than in the loader. That way the ".tmp" naming lives in one anonymous-namespace helper used by both the constructor and the cleanup, and the two cannot drift apart.

The function removes only the temp file and never the map itself. It returns true only when remove succeeds, so the loader prints the message only when a file was actually there. A test should check three things. A pre-existing "<path>.tmp" is deleted and reported true. A missing one returns false. The real file is left untouched.